The two singly linked lists, the plain newest-first list and the sorted list, each carry their own identical copies of find, remove, removeAll, removeIf, link pruning, the head pointer and the destructor cleanup. The only real difference is where add places a new element. I want that shared behaviour kept in one place, so a fix to one list is a fix to both.

Today kavList::add links a new kavLinkObj at _head, and kavSList::add walks a kavLinkObj** field to the first element that obj is less than and links there. Everything else is copied between the two classes. That covers find via chainFind, remove via chainRemove, removeAll with chainRelease and linksForgotten, pruneLinks with pruneChain, the checkLinks guard and the removeIf template. Both destructors also call removeAll. I plan to move all of this into a common base derived from kavContainer, which owns _head. Its protected linkIn(field, obj) does the noteLink, allocation in obj's pool, splice and ++_count. kavList then passes &_head and kavSList passes the field it found, since a pointer-to-field covers both insert positions.

The base destructor calls its own removeAll with a qualified name, so it is clearly not dispatching to a derived override during destruction. The derived destructors become default. checkLinks has to be protected, because add and newIterator still call it. pruneLinks can stay private in the base. The iterators are friends of the derived classes and read _head, which now becomes a protected inherited member. I still need to check that their access compiles. Tests should pin down that kavList stays newest-first and kavSList stays in ascending order with equal elements after existing ones. They should also confirm that find, remove, removeIf and removeAll return the same results and give back use counts, that destruction releases every link, and that stale links from a released pool are pruned before any operation.